The browser list tests repeat the same helpers in several places. The lists fixture header defines its own notification listener, which is the same shape as the one the browser box tests already have. The refbar and query-list fixtures each carry identical code to collect a section's marked row names and to send a filter message. When one copy changes, the others drift, and the filter helper passes its text straight through even when it is null. I want one shared version of each helper, used by every fixture, so the tests stay consistent and are simpler to change.

The lists fixture header declares `Heard`, a `Listener` holding a pointer to a vector of them, a `listener_notify` that appends each message and its data, and a `listener_class` that registers a class named "liststestlistener" under `_sym_nobox`. The box tests' fixture in `boxes_test` already provides `Heard`, `Listener` and `listener_class` for the same job. I will include that fixture header and bring those three names in with using-declarations. Tests that name the types stay unchanged, and only one listener class gets registered. I still need to confirm that the boxes version records message and data the same way these tests expect.

The refbar and query-list fixtures each have a `rows` helper that walks a section up to `nummarked`, calls `ListSectionsModel::recordAt` and collects the names. Each also has a `filter` helper that builds a symbol atom and calls `object_method_typed` with one argument, or with none when the text is null. I will move both into this header as free functions. `marked_rows` takes the section itself, so each fixture keeps its own way of finding the section (`catinfo_list_find` on the refbar's categories, or on the query-list's sections) and becomes a one-line wrapper. `send_filter` takes a plain `void *` box so both object types can use it.

The old filter called `S(text)` before checking for null, so a null text reached the symbol lookup even though the atom was then not sent. In the shared version I will look up the empty string in that case. The message still goes out with zero arguments, which is the "sent without text" case the tests use. `marked_rows` has to return an empty vector for a null section, the same as the old loop's guard. The existing refbar and query-list tests cover these paths and should pass unchanged: rows in marked order, and a filter with and without text. The bench's separate catalogue-and-filter cleanup is independent of this.